Two administrative jobs still have to be done by hand: setting up, rotating and revoking the per-user tokens, and checking every user's per-user setup. The tool should offer a `token` command (issue, rotate, revoke) and `check --users`, and its usage text should list them. Today `--json` only counts as the very first word after the command, so `token issue --json alice` or `check --users --json` would not give JSON. `--json` should work anywhere among the options. An argument after `--` must still reach the command unchanged, even if it reads `--json`.

Right now `main` sets `json` only when `argv[2]` is exactly "--json", and then passes the words from index 3 or 2 to the subcommand's `run`. That worked while every subcommand took its options straight after its name. `token` now has its own verb first (issue, rotate, revoke), and `check --users` starts with a mode word, so a `--json` put after them goes to the subcommand as an ordinary word. Each subcommand would then have to reject it or parse it again. I also register `token` in `subcommands` with logging enabled, as `reset` is, because it changes state on disk, and I add its forms and the `check --users [--all]` form to `usage`.

The fix is a small pass, `take_json_option`, over the words after the subcommand name. It drops every "--json" it meets until the first "--", shifts the remaining words up in place and keeps their order, and returns the new count. The "--" itself stays in the list, because only the subcommand knows where its own options end. I could leave "--json" to each subcommand's own parser instead, but then five or six parsers would each need the same rule. One pass in `main` keeps the rule in one place and matches the updated comment on the `run_*` declarations.

This changes `explain`. A "--json" placed after USER ALIAS is now taken as the output option, not as an argument of the alias. Users need a way to pass such an argument, so `explain` has to accept a "--" after its operands and drop it. That is the job of the `drop_separator` step in `take_options`. Tests should check that "--json" anywhere before "--" turns JSON on, and that several of them are all removed. They should check that `explain u a -- --json` keeps "--json" as an alias argument, and that the words keep their order. A bare `status` with no arguments should still give a count of zero.